Every vertex fed to the rasterizer goes through small per-vertex calls that sit out of line in the source files. These are the edge store's line and bounds-widening routines and the rasterizer's add_vertex dispatch. The cost is paid once per vertex, which slows path-heavy rendering. These hot calls should be inlinable, with no change in output.

Today EdgeStore::line calls widen on both endpoints, drops horizontal lines when y1 == y2, and otherwise calls store. EdgeStore::widen shifts x and y right by kSubpixelShift and grows the cell bounds. SweepRasterizer::add_vertex dispatches move_to, vertex and close commands. All of these are defined in .cpp files, so callers such as add_path make a real call per vertex. I am moving the bodies into the class definitions in the headers. store stays out of line because it does the heavier work.

widen needs the sub-pixel shift, but the header probably doesn't see kSubpixelShift. So I am giving EdgeStore its own kShift of 8 and adding a static_assert in the .cpp that it equals kSubpixelShift, so the two scales can't drift apart. Behaviour must stay identical. A test should check the bounds and stored lines for negative coordinates, where the right shift must still round toward minus infinity. It should also check that horizontal lines widen the bounds but are not stored.